When device art is short on memory and the amp picture for the level pair on show can't be made, the cached squashed pictures of the hippo and faces keep their memory. The amp is lost while those squashes could be redrawn cheaply. Those pictures should give way to the amp, and squashes drawn without them must look exactly the same, both up and down and mid-fade.

The file I'm changing is the editor's test probe. The real work is in the editor: makeLevels gains a last resort that clears every strip's squashed picture and sets deviceArt.squashInBands when an amp of the pair on show still doesn't fit. drawSquashed then squashes a band of rows at a time through a new squashRows helper. To test that this band path matches the cached pictures, the probe needs two things. The first forces band mode and drops the existing squashed pictures, resetting each strip's squashed image to empty the way makeLevels does. The second reports whether any strip still holds a valid squashed image. For that I use std::any_of over deviceArt.strips, so I add the algorithm include.

The test renders the editor once with pictures and asserts some are held. It then switches to bands, renders again, asserts none are held, and expects zero differing pixels. It does this for squashes of 5.85, -4.5 and 1.3 at a mid-fade setting, so the vertical taps, rounding and partial-row coverage all have to agree with the framework's path.